The service now checks its callers by default: it runs only the desktop client's own statements and keeps broader access for an administrator token that is accepted only from allowed networks. The command-line query tool always sends the ordinary access token from tarvelo.ini, so against such a service an operator can no longer run arbitrary queries or writes from the shell. The tool needs a way to present the administrator's token, read from the same file the server is started with. That keeps ad-hoc inspection and maintenance possible without weakening the default for everyone else.

Today tarvelo-query builds a ServiceConfig from its service options and the standard tarvelo.ini files, then hands it to TIISdmPtr. Whatever accessToken that config holds is the token the module sends. Nothing on the command line can change it. While the server ran everything it was sent, that did not matter. Under checked accounts a free-form statement from this tool is probably refused. The only route the server offers for such statements is a request carrying its admin token as a Bearer token, from a network allowed by --admin-allow.

The simplest fit is a --token-file option that reads a file and overwrites config.accessToken after ServiceConfig::load. The module then sends it the same way it sends any access token, and the data access module needs no change. I could have added the admin token as another key in tarvelo.ini, or as a new argument passed into ServiceConfig::load. But the server's help says the admin token has the same format as the access token, and operators already have the file that serve --admin-token-file reads. Pointing at that file directly avoids copying a privileged secret into a config file that clients share. I also avoid taking the token inline as an argument, because it would then show up in the process list.

On parsing: --token-file needs a following argument, or it is a usage error and the tool exits with 2, like the other options. A file that cannot be opened raises an Error with the file name, so the tool prints to stderr and exits 1. Files often end with a newline, so I trim surrounding spaces, tabs, CR and LF before using the contents. A file of only whitespace gives an empty token. I keep that as empty rather than rejecting it, and the server then answers with its usual token refusal. I read the file in binary mode so CRLF is handled by the trim and is not translated.

The header comment and kUsage both need the new option. The Chinese usage text should say that the file replaces the access token from tarvelo.ini, and that a service which checks accounts runs statements other than the client's only for the administrator token. The command-line help must match the serve help text about --admin-token-file. The existing transport tests already switch to an administrator config with TestService::kAdminToken, so the test support has the token available.

A test should run tarvelo-query against a TestService in checked mode with a token file holding the admin token plus a trailing newline. A plain select should succeed. Without the option, the same select should fail. A missing file should exit 1 with the "无法读取令牌文件" message, and --token-file at the end of the arguments should exit 2.